Saving, copying and converting prompts on a FAT card leaves its temporary files under hidden long names such as `.quorvel-copy-a1B2c3`. A FAT folder keeps such names in extra long-name entries. FAT drivers served through FUSE mangle those entries when renames move them across the folder's clusters, so stray names appear on the card and the driver can hang in a rename for good. Temporaries should instead carry short 8.3 names. Leftovers from earlier releases, still under the old names on users' cards, must still be recognised and cleaned up.

Today every temporary is named with a hidden prefix: `.quorvel-` for card files, `.quorvel-copy-` for copies and `.quorvel-prompt-` for prompts. Six letters or digits of either case follow, and prompts add ".wav". `beginReplacement` takes a bare prefix and always passes an empty suffix to `createTemporary`. `isLeftoverTemporaryName` accepts exactly those three shapes, and `removeLeftoverTemporaries` relies on it. None of these names fits 8.3. They start with a dot, their base is far longer than eight characters, and they mix case. So on FAT every one needs long-name entries, and those entries get mangled when renames move them across clusters.

The fix is to give each kind a name that is plainly 8.3. That means a three-character prefix (`qvs`, `qvc`, `qvp`), then five random characters, then a three-letter extension: ".tmp" for saves and copies, ".wav" for prompts. The random part must be lower-case letters or digits only. Mixed case in a base name also forces a long entry, so the old letters-or-digits rule is too loose. Because a kind is now a prefix and a suffix together, I'll pair them in a small `TemporaryKind` value. `beginReplacement` takes that value and hands both parts to `createTemporary`. Passing a prefix and a suffix separately would invite mismatched pairs, such as a `qvp` name ending in ".tmp".

Cards already in use can hold old temporaries left by killed runs, so recognition cannot simply switch to the new shapes. I'll keep the old rule, six letters or digits of either case, as a separate legacy check for the three old prefixes. The matcher becomes generic over prefix, suffix, random length and a character predicate. Then the new kinds and the legacy kinds share one length, prefix and suffix test, and the old constant is renamed to make plain that it is legacy.

Edge cases need care. A random part with an upper-case letter must not count as one of the new kinds. A ".tmp" name must not pass as a prompt, and a `qvp` name with ".tmp" must not either. Names without the extension, or with one character too many or too few, must fail. A leading character before the prefix must also fail, since the name must start with the prefix exactly. The extension comparison stays case-sensitive, so ".TMP" is rejected. An ordinary user file shaped exactly like `qvs` plus five characters plus ".tmp" would now be treated as a leftover. That is narrow, but it is the cost of short names.

Other places have to follow. `createTemporary` must generate `kTemporaryRandomLength` lower-case letters or digits; that implementation still needs a look. The callers in record batches, copying and prompt conversion switch to the kind constants, and the header comment moves to the new scheme. `IsTemporaryPromptName` first checks the prompt prefix and suffix, so after this it matches only new-style prompts, not legacy `.quorvel-prompt-` ones. I should check whether that caller ever needed the old ones.

The name test should pin down each new kind accepted and each legacy kind still accepted. It should reject a random part with an upper-case letter, wrong length in both directions, a non-alphanumeric character, an upper-case extension, a swapped extension between kinds, a missing extension and a leading extra character. The old rejection cases stay in too. The failure-path tests that name the prompt suffix and the copy prefix simply take the new constants.